When statement preparation is on, a query built around a standalone VALUES list, such as SELECT * FROM (VALUES (1, 2)) v or a bare VALUES (2), returns its numbers as text ('2' rather than 2). The same query without preparation returns proper integers. Results should come back with the same types whether or not the driver prepares the statement behind the scenes. INSERT … VALUES statements should keep being prepared.

Right now run_prepared lifts every literal out of the SQL through parameterize and sends them as parameters of a shared prepared statement. This works when the parameter's position gives it a type, for example a column compared in a WHERE clause or the target column of an INSERT. A literal inside a VALUES list that does not feed an INSERT has nothing to give it a type, so the server treats the parameter as unknown and it comes back as text. When the statement runs as written, the server types the literal itself and returns an integer. I can't realistically infer types for these literals on the client, so the plain fix is to skip preparation for such statements and return false, letting them run unprepared.

To find them I re-lex the SQL with the existing Lexer in the Pg dialect and walk the solid tokens. If the first token is the word INSERT, I leave the statement alone. Otherwise, any VALUES word anywhere sends it down the unprepared path. Comparing lowercased words keeps the check case-insensitive, and because only Word tokens are compared, "values" inside a quoted string doesn't trigger it. The trade-off is that INSERT … SELECT … (VALUES …) still gets prepared. It is also conservative: a non-INSERT statement using VALUES only in a subquery loses preparation even where its types might resolve, which is acceptable. I only run the check when lits is non-empty, so statements with no literals skip the extra lex. Tests should cover: a standalone VALUES query returns integers with preparation on, an INSERT … VALUES still gets a prepared name, and a mixed-case "Values" is caught.